A read spectrum keeps only a raw start time and read time, and callers each work out real time, active state and "MCB n detector m" naming on their own. The channels a unit marks as a region of interest also get lost. The spectrum should carry the unit's reported acquisition times whole, say which channels are in a region of interest as contiguous runs, and name itself the same way everywhere.

Right now Spectrum holds startTime and readTime. ReadSpectrum fills them from addin.StartTime and falls back to std::time when the read time comes back zero. The detector survey keeps its own active flag, status and times, so the two can drift. I'll have both hold the shared AcquisitionTimes from the acquisition header, filled by ReadAcquisitionTimes, so the N42 writer can see realKnown, realSeconds and active. It can then say honestly when real time is a placeholder. Naming goes into Name() so writers stop building "MCB n detector m" by hand.

For ROI, the units mark channels with the top bit of the auxiliary mask. A type-4 unit's mailbox can share auxMask, so I can't just test auxMask & ~dataMask. RoiBit scans down from 0x80000000 and takes the highest bit in auxMask that is outside dataMask. If there is no such bit it returns 0, so InRoi is always false. RoiRuns merges adjacent marked channels into first and last pairs that are offset by start. LastChannel is start plus the word count minus one, which wraps if the spectrum is empty and start is 0. Tests should cover runs at the spectrum's edges, runs split by one unmarked channel, a mask with no ROI bit, and a nonzero start offset.